Two problems sit in how the window keeps its settings. If a line break gets into a single-line field, for example pasted into the alarm parameters, it ends up in the settings file as a key of its own. At the next start it can silently override another setting. A byte from an 8-bit code page in such a field should survive unchanged.

When the settings cannot be saved, say because the file is read-only, the user closing the window should be told why. At the end of a desktop session, nothing should wait for an answer. In both cases the file must keep what it held.

The round-trip test for the window writes every field, reopens the form and compares. Today it puts only plain ASCII into the alarm parameter field, "--loud", so it says nothing about two kinds of input. One is text with a line break. The other is text that is not valid UTF-8. The settings file is line-based with CRLF breaks. A value such as "--loud \xe4\r\nEdit2_Text=3" would therefore be written as two lines, and the second would read back as the timing field's own key. A single-line field cannot show a break anyway, so I want the break gone at the control. The escape should not happen in the storage.

I choose the control because paste and typing both go through it, and it is the one place where "single line" is known. The controls test covers edit, combo and pasted text. The window test then only needs to check the visible result. The expected value is "--loud \xe4" followed directly by "Edit2_Text=3": the byte is kept and the breaks are dropped. It is worth asserting, or at least checking by eye, that the timing field is not 3 after reopening. Its expectations in the same test still need a look.

The second part is the failed save. The file store already reports a save failure as a message rather than raising it. It passes the message to an OnSaveError callback and writes "latmo: " plus the text to stderr. The window should hook that callback and show the text as a dialog, but not when the close comes after WMQueryEndSession. At session end a modal box could hold up logout, and nobody may be there to answer. The stderr line is still written in both cases. That stays the record when no dialog appears, and the diagnostic log points at a file inside the test's settings directory, so nothing is written elsewhere.

For the test I make the settings file read-only in a writable directory, with a known content of "[TForm1]\r\nEdit2_Text=60\r\n". Then I open the form twice: once closing normally and once after WMQueryEndSession. Each time I check that Edit2 shows 60, so the file was read. I also check that stderr holds exactly the "latmo: Settings not saved: Cannot create file ... Permission denied" line. The dialogs list holds that text only in the window case and is empty at session end.

At the end the file's bytes must equal the original. This matters because a save through a temporary file and a rename could replace a read-only file. This is especially true when the tests run as root. The store test suggests the store leaves the file alone even then, so the message text should not depend on who runs the test. I clear the diagnostic log path afterwards so later tests are not affected.